The UTC timestamp check in the run clock tests covers only ordinary dates and one pre-epoch second. It never tests century years, where a leap-year shortcut would put a false February 29 into 1900 or 2100. Timestamps should follow the Gregorian calendar there too.

The test for run_clock::utc now checks a few fixed points: 2001-09-09, the last second of 2099, and one second before the epoch, which should round down. None of these crosses a century boundary. Code that treats every fourth year as a leap year would pass all of them, even though 1900 and 2100 are not leap years. I still need to look at how utc turns seconds into calendar fields. If it uses a divide-by-four rule, or a platform call that is weak on pre-epoch times, it needs fixing along with these tests.

The new cases should check both sides of February in 2100: 4107542399 must be 2100-02-28T23:59:59Z, and the next second must be 2100-03-01T00:00:00Z, with no February 29 between them. For 1900, a negative input of -2203891200 must give 1900-03-01T00:00:00Z, which lands on a whole day and so does not exercise the floor rounding for times before the epoch. I will also add an ordinary date in 2026 as a sanity check inside the current century.